The form parsers (percent decoding, URL-encoded forms, multipart forms) report failure as a bare bool and fill an out-parameter. Because of this, callers invent their own refusal messages, and an out-parameter can be left half-filled when parsing fails. I want these parsers to return either the parsed value or an error that carries its own message. The HTTP layer should then refuse with that message. The fuzz harness and the tests should use the same interface.

Right now PercentDecode, ParseUrlEncoded and ParseMultipartForm each take an output reference and return bool. The web request code has to know why each one failed so it can hard-code "invalid percent-encoding" or "malformed multipart form" in its refusal. The fuzzer keeps one decoded string and reuses it across calls. It also calls fields.Value("CMD") on whatever ParseUrlEncoded or ParseMultipartForm left behind, even after a failed parse. I am switching the three parsers to return the project's Result type. Each failure path returns a named platform::Error whose text carries the message the HTTP layer used before. That keeps the refusal text the same and lets ParseForm collapse its two branches into one.

In the fuzz harness, which is this file, I keep the same invariants. Decoding must never grow the text, and decoding a fully percent-encoded input must give back the exact bytes. Each one now tests ok() before it dereferences. Every call to Value("CMD") has to sit behind an ok() check, because a failed Result holds no FormFields. Splitting on the first newline into boundary and body stays as it is. The unit tests need the same rewrite. They compare ok() with the expected validity and dereference only the valid cases. The empty-boundary multipart case should still come back not ok. A test should also pin down that the error text the HTTP refusal carries is unchanged.